Removing messages whose kept copies are checked can leave our deletion marks behind in a mailbox we have left. When a plain removal runs, the messages are marked deleted first and only then are kept copies checked. Checking a copy in another mailbox opens that mailbox on the same connection, so our marks sit in a mailbox we are no longer in until we return. Marks must never wait in a mailbox we have left. Copies in other mailboxes should be checked before anything is marked, and the decision about which messages go must stay the same.

Today `removeChunk` does two things in order for a non-move. It first sets `flagged` and calls `storeDeletedFlag` on the present UIDs. Then it calls `withLiveKeptCopies`. That function makes one fetch of the kept copies in this mailbox. It then walks each UID's `kept` refs, and for a ref in another folder it calls `context.keptElsewhere(ref)`, which selects that other mailbox on this one connection. Only at the end does it call `openMailbox(folderId, true)` to come back. So the \Deleted marks we just stored sit in a mailbox we have stepped away from, for as long as the other mailboxes are being asked. That is the gap to close.

The ordering comment explains why marking comes first. If a kept copy here is expunged by another client before our mark, the fetch that follows the mark sees it gone. That reasoning is only about copies in this mailbox. Copies elsewhere gain nothing from the mark coming first, because asking about them means leaving the mailbox anyway. So I split the work. A new `withKeptCopiesElsewhere` runs before any mark and asks only refs whose folder differs from `folderId`, stopping at the first live one per UID. It reselects `folderId` only if it actually asked something, and returns the set of UIDs with a live copy elsewhere. `withLiveKeptCopies` then takes that set instead of the `RemovalContext`. It keeps its local fetch and no longer selects anything. A UID goes if it has no kept copies, is in the set, or has a live copy here. The alternative of reselecting and re-marking after asking would still leave the marks waiting in the meantime, so I am not taking it.

Edge cases. For a move nothing is marked first, and asking earlier is harmless there. If `keptElsewhere` throws, it now does so before any flag is stored, so there is nothing to undo. When every kept copy is local, no reselect happens at all, whereas before one always did. The answer for copies elsewhere is now taken before the mark rather than after. That is acceptable because the mark never protected those copies in the first place.

Alongside the code, the header declares the new function and the changed parameter of `withLiveKeptCopies`, and needs `<set>`. Other callers of `withLiveKeptCopies`, if any exist, still need a look.

A test with a recording fake connection should pin down the order of calls. Any selection of another mailbox must come before `storeDeletedFlag`, and between the mark and the end of the chunk no mailbox other than `folderId` may be selected. With only local kept copies, there should be no extra reselect. The outcomes should also be checked: a UID whose only live copy is elsewhere is still removed, a UID whose copies are all gone or marked deleted stays, and a UID with no kept copies is removed.